The unit system passed to the calculation library is decided in several places, and project loading uses a different test than the view and recalculation do. Any value other than Conventional counts as SI on load. Loading, recalculating and the view should always give the library the same unit system.

Today `LoadProject` calls `SetUnit` with `g_UnitSystem != UnitSystem::Conventional`, while `RecalculateModel` and the view's file-local `TellLibraryTheUnitSystem` test `g_UnitSystem == UnitSystem::SI`. These agree only if `g_UnitSystem` is always exactly SI or Conventional. If it can hold anything else, for example an unset or out-of-range value from an older archive, the library would probably compute in SI after loading and in Conventional after recalculating. The root cause is that the rule is copied three times instead of living in one place.

I'll move the helper out of the view into a shared stages header and call it from all three sites. That lets each file drop its direct `calc/Mevanto.h` include. I'm keeping the `== SI` form, because the view and recalculation already use it. Any other callers of `SetUnit` still need a look. A test should load a conventional project and an SI project and check that the library's unit stays the same straight after load and after a recalculation.